The program defines std::chrono::steady_clock::now() itself, on top of the performance counter, in place of the library's own. Defining a standard library member is not the program's to do, and can clash with the library's definition. The steady clock should come from the toolchain's library again.

Today this file supplies std::chrono::steady_clock::now(). It reads QueryPerformanceCounter and QueryPerformanceFrequency and builds nanoseconds from whole seconds plus the remainder, so that the count times 10^9 cannot overflow. The comment says the library's steady clock on this thread model is the wall clock through gettimeofday, which jumps when the time is set. But the program is defining a member of namespace std, which the language does not allow, and whether it actually replaces the library's symbol depends on link order. I would rather remove the definition outright than keep patching the arithmetic.

The cost is that every steady_clock user relies on the library's clock again. That includes stall timers, save intervals and FRequestStart in TPartHttp::BeginRequest. Whether that clock is monotonic on this target still needs a look, and if it is not, those timers may need another source of time. The wall-clock override below this one stays. A test should check that the program links without this definition and that successive now() calls never decrease.